Closing the main window with its close box, Alt+F4 or a window manager's close request leaves the program running in the background with its media devices still open. Closing the last window should end the program exactly as the Exit entry does.

Right now main turns off quit-on-last-window-closed. The reason given is that the main screen ends the program itself when it is unloaded, and the start-up window going away must not end it. That covers Exit. It does not cover a close that comes from outside the program: the close box, Alt+F4, or a close request from the window manager. In those cases the last window disappears, but the event loop keeps running and nothing ever quits it.

I want to turn the setting on. Then any close of the last window ends the event loop, and the media devices close with it, the same as Exit. The worry behind the old setting was the start-up window. When its acceptance button is pressed, the main screen is already loaded, so the start-up window is not the last window at that moment. I should confirm that ordering still holds in the start-up code, and that nothing else hides every window for a moment in between.

A test should close the main window from outside and check that the application quits. It should also check that accepting the start-up window does not quit it.